The VGA text-mode rasteriser keeps its own copies of facts that belong to the display layer. The 720x400 frame size is a literal and does not follow the screen's columns and rows. Its 6-to-8-bit DAC widening differs from the terminal's, so the same DAC entry can come out one step apart: 48 gives 195 in one and 194 in the other. The blink and cursor timing also lives in the rasteriser. Callers must hand in a scratch palette just to get the console's state. I want one shared definition of each, with the window, terminal, tools and tests all agreeing.

Today the vga header fixes FrameWidth and FrameHeight at 720 and 400. Other code repeats those numbers: the window test allocates 720 * 400 pixels and checks the drawable against 720 and 400 by hand. ColourOf widens each six-bit DAC channel by bit repetition, (Six << 2) | (Six >> 4). The terminal header meanwhile defines ChannelOf as round(v * 255 / 63) and builds RgbOf from it. Both map 0 and 63 to black and full white and agree on 21 and 42, but not everywhere: 48 becomes 195 in the window and 194 in the terminal. The window and the ANSI renderer therefore paint a faded palette differently.

The fix is to give the display layer one home for DAC knowledge, a Dac.h next to Display.h. It holds RgbOf and a PowerOnDac table, and ColourOf becomes nothing more than the opaque alpha over display::RgbOf. I pick the rounding form as the canonical one, since it is the exact mapping and the terminal already relies on it. The art code's LoadVgaPalette has its own formula of 42 and 21 weights, and it can load from PowerOnDac so the power-on colours are written once. The frame size becomes CellWidth * display::ScreenColumns by CellHeight * display::ScreenRows. The window test should use vga::FrameWidth and vga::FrameHeight rather than literals. I also add a small DotIndex helper for the 1-based cell-to-pixel arithmetic. Rasterise's cursor loop gets a lot easier to read with it, and tests can use it to look at a given dot.

BlinkVisibleAt, CursorVisibleAt, NextPhaseChange and the PhaseAt/PhaseStart arithmetic behind them describe the display's 70 Hz counters, not rasterising. The terminal's blink timer needs the same phases, so they should leave the vga namespace for the shared display code. The split-division overflow care has to go with them unchanged. Every caller of the vga:: names needs a look and a move to the new home.

ConsoleTextMode currently copies the DAC into a caller-supplied DacCopy. The frame-writing tool then overrode State.Dac with a second pointer anyway. If the result points straight at the live DAC, a caller that changes the DAC before drawing sees the change, and that is what the fade captures want. The cost is that the state is a view, not a snapshot. So the comment has to say plainly that it shows what the display services hold when it is drawn. The tool's WriteFrames and Caught lose their palette plumbing and set the DAC through the display services instead.

Tests should pin down a few things. RgbOf needs its end points and a value where the two old formulas split, such as 48. PowerOnDac should match the old 42/21 formula for all 64 entries. FrameWidth and FrameHeight should equal CellWidth and CellHeight times the screen's columns and rows. DotIndex should give 0 for column 1, row 1, line 0, dot 0 and the last index for the bottom-right dot. A frame from ConsoleTextMode should reflect a DAC change made after the state is taken.